The n-gram spill code has grown copies of itself. Three NgramWorkers tests each repeat the same setup: run once with worker threads and once without, each time in a fresh temporary folder that must end up empty. The spill-reading code has two separate "read every byte at this offset" routines, and one caller guesses the cause of a failed read from errno afterwards. NgramCounter also keeps a one-share drain next to the share-based one. I want one copy of each, read failures that report their own cause (EIO for a short file), and unchanged test coverage.

Three tests share the same shell: ADrainStoppedMidWayIsNoFailureAndLeavesNothing, AShareWhoseTakerFailsStopsTheDrainWithNoFailureOfItsOwn and ASpillThatReadsBackShortFailsTheDrainAndLeavesNothing. Each loops over threads true and false. Each adds a SCOPED_TRACE, makes a test::TempDir and an OsCallsGuard, and sets osCalls().threadAvailable to noThread when threads are off. Each then builds NgramWorkers in an inner block, so it is destroyed before test::folderEntries checks that the folder is empty. Only the middle of each test differs. I will lift the shell into a helper that takes the body as a std::function receiving the thread flag and the folder path. The file then needs <functional>.

The inner block matters, and a lambda keeps it. The workers live inside the body, so they are destroyed when the body returns, which is still before the emptiness check. The body must return void so that ASSERT_TRUE and ASSERT_NE can be used inside it. This changes one small thing. A failing ASSERT now leaves only the body, not the whole TEST. The folder check and the other thread mode still run after a failed assertion, where before they were skipped. I think that is better. The short-spill test sets osCalls().writeFile = writeHalf inside the body. The guard already exists at that point, so it still restores the real call. Two of the bodies ignore the flag, so they take an unnamed bool.

In the library, NgramCounter::readSegment sets errno to 0, calls readAllAt, and then uses errno if it is non-zero, otherwise EIO. This depends on nothing else touching errno, and on a failed pread leaving it set. That is fragile, especially since readAllAt is documented as safe on one descriptor from several threads. Another file has its own readWhole, which does the same pread loop but already reports an error through an int reference: errno on a failed read, EIO when the file runs out. Rather than make readSegment use readWhole, I will move that contract into readAllAt as an overload with an int& error. The existing four-argument form will delegate to it, so other callers keep working unchanged. Then I can delete readWhole and point its caller at readAllAt.

readSegment also checks want % record != 0 before reading. room is already a whole number of records. want is the lesser of room and the bytes left, so it is only off when a segment's byte count is not a multiple of record. Before I drop that check I want to confirm that segment sizes are always written as whole records. Otherwise a truncated tail would be read silently and partly taken.

NgramCounter::drain is only drainShare with share 0 of 1, followed by dropSpills. It duplicates the newer entry point, so I will remove it and fold its documentation into the drainShare comment. That comment will now say that the temporary file and folder stay until dropSpills. Every caller of drain needs a look so it can be moved to drainShare plus an explicit dropSpills; missing that call would leave the folder behind.

For tests, the refactored NgramWorkers tests must still cover both modes and an empty folder at the end. The short-spill test already checks that failedCounter()->error() is EIO. That is exactly the case now reported by readAllAt instead of inferred from errno, so it pins the new path. A direct test of readAllAt on a short file, expecting false and EIO, would be worth adding.